BIFF record type IDs in the XLS writer are scattered. Each source file declares its own private constants for the same IDs, such as ROW, DBCELL, CONTINUE, BOF and EOF, and some code uses bare hex literals like 0x027E or 0x00FD at the call site. The same number is typed in several places. A typo or a mismatch between the reader, the updater and the writer would be easy to miss and hard to find. All of this code should use one shared, named set of record IDs, so that each ID is defined once and is readable wherever it is used.

In this cell-table file, an anonymous namespace defines `kRow` (0x0208) and `kDbCell` (0x00D7). The cell builders pass raw literals to `whole`. `numberCell` uses 0x027E for RK and 0x0203 for NUMBER. `sharedStringCell` uses 0x00FD. `booleanCell` and `errorCell` both use 0x0205. `blankCell` uses 0x0201. The updater has a long `id` namespace, the sheet writer has a shorter one, and the record writer keeps its own `kContinue` and `kExtSst`. These lists overlap but are separate copies.

The fix is to move every ID into one shared header, `record_types.h`, with the constants in a `rec` namespace. Each file includes that header and drops its local copy. I don't want to promote one file's `id` namespace to shared use, because it lives inside `update` and the writer files don't depend on it. I also don't want to merge the lists by hand into `biff_writer.h`, because the updater doesn't need the writer API. A header that holds only the constants keeps the dependencies clean. The other option was to leave literals with comments, as `isCellRecord` still does for NUMBER, RK and LABELSST. That keeps the numbers hidden. Here I replace every literal in the cell builders.

The new header has to define everything now in use: `kRk`, `kNumber`, `kLabelSst`, `kBoolErr` and `kBlank`, plus the union of the old local lists. The union includes `kSelection`, `kMergeCells` and `kStyle` from the sheet writer, and `kIndex`, `kWindow2`, `kSharedFormula` and the others from the updater. The values must match the old local definitions exactly. `kRowsPerBlock` and `kRowRecordSize` are not record IDs, so they stay local. Once the local `id` namespaces are gone, every use in the updater has to switch to `rec::`. Any leftover `id::` reference will fail to compile, which makes the migration easy to check. In the record writer, the `SstWriter` continuation logic and `finish` must compare against `rec::kContinue`.

This is a pure rename with no change in behaviour. Existing round-trip tests should still produce byte-identical output, and that is what I'd rely on. A small test that pins each `rec::` constant to its documented BIFF8 value, such as ROW 0x0208, DBCELL 0x00D7, RK 0x027E and CONTINUE 0x003C, would guard the single definition against future edits.